The wizard test fixtures each repeat the same setup and teardown by hand. That covers the database context, server cleanup before and after, the scripted message service, the sample school and the open session. The copies have already drifted. Some clean the server only when it is a server, and each resets a different set of globals. I want one shared base for these wizard tests, so that every fixture starts and ends from the same clean state and a new test does not have to copy the boilerplate.

Today each fixture derives from testing::TestWithParam<Proveedor> and builds its own state: a ContextoBD, borrarLoDelCierreEnServidor guarded by esServidor (except in EnsayoAsistente, which calls it unconditionally), a ServicioMensajesInstalado over its guion_, and a sample from crearMuestra wrapped in SesionAbierta. Teardown differs between them. The activities fixture calls ReiniciarAsistente. EnsayoAsistente clears EnsayoDelAnfitrion. AsistenteCierre clears FuenteArbolesPorDefecto and InformeTrasCierre. AsistenteCierre also needs a GuionConEspia instead of a plain MensajesGuion, so the shared base takes the guion type as a template parameter with a default. It exposes abrirMuestra(nombre, tamaño), where the size probably defaults to 24, because EnsayoAsistente passes 20 while the others used 24.

The base's TearDown has to do everything the three fixtures used to do. That means resetting the message service, the session and the sample, cleaning the server, and restoring the globals above. Whether it resets all of them still needs checking in the base itself. Fixtures keep only what is theirs. AsistenteCierre still resets Sentencias::fallarEn and then chains to ConAsistente::TearDown, and it keeps a thin abrirMuestra() for its own name. InstalarAsistente stays per fixture, since the activities test does not call it. The existing tests are the check here: run them on both providers, they should pass unchanged, and they should leave no sample or closing data behind.